Reading an engine's answer file can run without end: if a leftover child process keeps appending, the reader follows it forever. Reading should stop after a bounded number of bytes. A number that runs past that limit, or a leading run of blanks that does, should count as not a number.

Right now ReadAnswer hands the open file to ParseAnswer, which pulls characters with getc. It skips blanks, handles a sign, and saturates digits at the 32-bit limits in ReadDigits. It stops only at a non-digit or EOF. A file of endless '9's or endless blanks therefore keeps it reading. I am reading at most AnswerBound plus one bytes into a string with fread. The extra byte tells a file that ends exactly at the bound from one that goes past it. I am also making ParseAnswer work on a string_view, which lets the tests call it directly without temp files. I check ferror before parsing, so a read error still yields AnswerMissing.

The edge cases are exact. Blanks that fill the bound and then end are AnswerEmpty, but blanks past it are AnswerNotNumber. So is a sign at the cut, and a digit run reaching the cut. A numeral that ends inside the bound still parses even if later bytes run past it. The tests pin down each of these except the sign at the cut. The old 5000-digit cases now expect AnswerNotNumber, and 4000-byte cases stay valid.